The MIDI-over-JACK tests compare the plug-in's port lists and selections against the synthesizer simulator's port names written out literally ("Rudu:MIDI In", "Rudu:MIDI Out", "RuduB:MIDI In"). Those names only hold while the simulator's JACK client keeps that exact name. Once the test JACK server can be picked per run, so that several worktrees or processes can run the MIDI tests side by side, the clients may be named differently, and these tests would fail for no real reason. The tests should check the same behaviour whatever the simulator's ports are called.

Right now the fixture opens the plug-in against a simulated synthesizer. The tests then check that the output list is "OFF" followed by the simulator's input port, and that the input list is "OFF" followed by its output port. They also check that name lookups return the expected indices, and that selecting by name moves the port. Every one of those expectations except the "OFF" lookup spells out "Rudu:MIDI In" or "Rudu:MIDI Out", and the two-device test also spells out "RuduB:MIDI In". The tests are inconsistent about this. ListsReadAheadServeSelectionsAskedAtOnce already selects with mSim.InputPortName() and mSim.OutputPortName(), but then compares the lists it gets back against the literals.

The test server is about to take its name from DAVREL_JACK_SERVER, falling back to davrel-test-0. JACK names a client's notification socket after the client alone, so processes using a different server name have to give their clients a different name too. That means the simulator's port names are no longer fixed. Any literal in these tests becomes a hidden assumption that the default server is in use, and the tests would break exactly in the parallel setup this work is meant to allow.

The simulator already reports its own port names, so I'll use that as the single source. I'll build the expected lists from mSim.InputPortName() and mSim.OutputPortName(), and from mSimB.InputPortName() in the two-device test. I'll pass the same strings into getExternalMIDIOutDevice, getExternalMIDIInDevice, GetMIDIInPortNumber and setExternalMIDIOut. Those calls take C strings, so I'll use .c_str() on the returned strings. The temporary lives until the end of the full expression, which covers the call. Names is probably a vector of std::string, so the brace lists can mix "OFF" with the returned strings. The alternative would be to rebuild the expected name from a prefix plus the server name inside the test. That would copy the naming rule into the tests, and they would drift the next time it changes.

The "OFF" entry stays literal, because it belongs to the plug-in rather than to JACK. The negative check stays meaningful after the change. Looking up the simulator's input port among the plug-in's MIDI inputs must still return -1, now with the real name instead of a guessed one. The comment "the name decides, not the index" still holds: index is set to 1 and the call selects by mSimB's name. One thing still needs a look: the two-device test assumes mSim's port is listed before mSimB's. If the client names change shape under another server name, that order depends on how the list is sorted, so I should confirm it still puts mSim first.

Other tests that start the host program with literal --in and --out names have the same problem. The clock test's command line gets the same treatment, taking the names from sim.OutputPortName() and sim.InputPortName(). I should look for any remaining "Rudu:" literals across the test sources, and I need to make sure the simulator's naming follows the server name so this change has something to follow.

To pin this down, the existing assertions are enough as long as they are exercised both ways. I'll run the suite with DAVREL_JACK_SERVER unset, and again with it set to another valid name (letters, digits, '.', '_' or '-', up to 32 characters). The list contents, the name lookups, the index written back by setExternalMIDIOut, and the connection counts should pass identically in both runs.